A GBK-named record with one stray byte can still be scored as Big5, because Big5 pairs the stray byte with the next lead into a two-byte code its decoders read as no character. Such unmapped codes should cost as much as a bad byte does. Then the stray byte no longer pulls a record like the 許皓鋐 one over to Big5.

Today character_class sorts a two-byte character only by where its code stands: common, rare, uncommon or private_use. class_cost then scores it from that. A code that fits the charset's byte form but that the decoders map to nothing (U+FFFD) falls into one of those classes and costs little or even earns credit. So in a record like PB[华以刚]PW[許皓鋐] with a stray 0x81 before 許, Big5 reads 81 D4 and then 53 cheaply, while GB18030 pays a bad byte for the lone 81. The stray byte then favours Big5, which is wrong.

I will add an unmapped class priced at kBadByte. I will build the set per charset once, inside code_sets. A hand table would drift from the decoders, so I will take every valid two-byte code from 0x8100 to 0xFEFF, decode them all in one pass with a blank after each, and mark the codes whose position shows up in bad_at. The check applies only to length 2. reading_cost_of's private-use handling probably needs a look as well. The test adds the 許 case with stray '\x81' to the existing table.